When I select all in a read-only output pane and copy, the clipboard text has no line break after the last line ("first\nsecond"). Pasting it somewhere and then appending more text joins two lines together. Every line the pane shows, the last one included, should end with a line break, both in the pane's text and in what gets copied.

Right now AddLine puts the first line into the empty document's single block. Every later line opens a new block first, and a has_lines_ flag tracks whether that first line has been written, so empty lines still count as lines. The line break therefore separates lines instead of ending them, and toPlainText and a full copy both lack the final "\n". Appending a newline to the copied text would only fix the clipboard. I'd rather change the document model itself: it always ends with an empty block, each line is written into that block, and insertBlock then closes it. This also removes the has_lines_ flag. Clear just calls clear(), and Lines walks the blocks up to, but not including, lastBlock(). That gives an empty list after Clear and keeps empty lines.

One side effect is that the trailing empty block takes up layout height. The window test expecting the assumptions memo's document height of 7 becomes 8, which is the seven lines plus the empty one. The clipboard test should now expect "first\nsecond\n". The line-order test should also check that toPlainText ends with "\n", and that a run with empty lines keeps them, both in Lines and in the plain text. The header comment on the class should say that each line ends with a break.